The launcher reads each `-f` command file whole into memory before splitting it into arguments. A very large file, or a pipe that never ends, makes it grow without bound. A malformed line near the start is only reported after everything has been read. Nothing stops the merged arguments from exceeding what the system accepts for a new program's command line, so the failure surfaces later and less clearly. Command files should be handled line by line. Errors should appear as soon as the offending line is reached. Memory should stay bounded, and an over-long command line should be reported with the responsible command file's name.

Today `buildArgumentVector` calls `readCommandFile`, which opens the file and fills a string with its entire contents. For a regular file it sizes the first read from `fstat`; for a pipe or a growing file it reads chunks that double. Only then does `splitCommandFile` walk the text, calling `splitCommandFileLine` for each line. Memory is therefore proportional to the file, with no ceiling. A FIFO fed forever, or a runaway generated file, exhausts memory before a single line is checked. A malformed first line waits behind the rest of the file. The merged vector is also never measured, so a command file can produce more argument bytes than the system will hand to a new program.

I want one streaming pass that has a natural ceiling. The ceiling is the system's argument limit, `sysconf(_SC_ARG_MAX)`. If that reports nothing usable I fall back to 128 KiB. I charge each argument its length, its terminator and a pointer, since that is roughly how the kernel counts. I read in fixed 64 KiB chunks and hold only the current line. A line is split as soon as its newline arrives, and the arguments it yields are charged against the space. While a line is still accumulating, its raw text is refused once it no longer fits in what is left. This bounds memory even for a file with no newlines at all. Simply capping `readCommandFile`'s total size would be cruder. It would reject files full of comments, and it would still delay errors until the whole file had been read.

Comment lines deserve care. A line whose first non-space character is `#` must not be buffered or charged, or a long comment block would count against the limit. I therefore strip leading spaces at the start of each line, note whether it is a comment, and drop the rest of that line as it streams past. A NUL byte cannot live in an argument, so any chunk piece containing one fails as a malformed file. A line may straddle a chunk boundary, so pieces are appended until the newline. End of file ends the last line whether or not it has a newline. `EINTR` retries the read. Any other read failure, such as a directory, must still report `commandFileNotFound` rather than pass for an empty file. I should check that `splitCommandFileLine` accepts an empty line quietly, since a trailing newline now leads to one final empty call.

The limit is only looked up once a `-f` is seen. A plain command line needs no check here: the shell already got it past the kernel. After the first command file, ordinary arguments that follow are charged too. If they push past the limit, the error names the last command file, since that file is what made the line too long. Errors now carry a built message, so `fail` takes a `std::string`.

Elsewhere, the header drops `splitCommandFile` and `readCommandFile` and documents the new failure case. It includes `launch_settings.h` instead of forward-declaring `LaunchSettings`, because I add a `settings.trace` line reporting how many arguments each command file contributed. The `bootloader.h` and `sys/stat.h` includes go away. Any tests that called the removed functions need to move to `buildArgumentVector`.

Tests should pin down several behaviours:
- A file whose arguments exceed the limit fails with the message naming that file.
- An endless FIFO writer is stopped without large memory use.
- A malformed line is reported even when followed by much more data.
- Comment lines longer than the limit are accepted.
- A line spanning the 64 KiB boundary splits correctly.
- A missing final newline still yields the last line.
- A NUL byte and a directory given to `-f` both fail.
- A plain argument after a command file that crosses the limit is refused.